The position page has no way to show per-side subtotals. Traders with several holdings want a "统计持仓信息" tick box under the position grid. Ticking it should pin a "买持小计" row and a "卖持小计" row at the top of the grid. Each row should sum TotalHold over the buy or sell rows shown beneath it, and the sums should keep following the grid as fills arrive. Unticking should remove those rows. The choice should be remembered per account in MyTrade.ini as Param/ShowTotalHolds and restored at the next login. The English interface does not offer subtotals.

Today the holds page has only the "导出全部持仓" button in its bottom bar, so the trader has nothing to turn subtotals on or off. The grid renderer probably already knows how to produce pinned total rows through its showTotals option, because the grid model exposes pinnedCount and a refresh can rebuild those rows. What is missing is a way for the user to reach that option, plus saving the choice and restoring it at login.

I plan to put the check box in the holds page's bottom bar. Its toggled handler sets the renderer's showTotals and refreshes the Positions grid. It also calls a callback so the page does not need to know where preferences are stored. The login wiring already reads the ticket's preferences, including ShowTotalHolds, and it knows the user directory. That makes it the right place to set the initial state and to write MyTrade.ini back when the box changes. When the initial state is set, a QSignalBlocker keeps the setChecked call from writing the ini file again during login. The same method hides the box and forces subtotals off when the interface is English. I am not making each fill trigger a recompute itself. The renderer already rebuilds the pinned rows on every refresh, so new fills keep the sums current without extra work.

Some edge cases need care. The pinned rows must not count themselves, so the sums only cover rows from pinnedCount onward. A side with no rows could give an empty or zero subtotal, so the test needs at least one buy and one sell holding. Unticking has to leave no row whose ContractCode contains "小计". The click handler runs inside logsys::guarded so that an error is logged and does not throw out of a Qt slot.

The test places buys and a sell and waits until at least two position rows appear. It then checks that the box is visible and unchecked and that no rows are pinned. After a click, it expects exactly two pinned rows labelled 买持小计 and 卖持小计, and each TotalHold must equal the sum over that side's visible rows, with both sums positive. After another fill it waits for the buy subtotal to change and checks the sums again. It also checks that ShowTotalHolds reads true from MyTrade.ini. A second click must bring the pinned rows back to zero and leave no subtotal text in the grid.